A Lua worker keeps its globals between requests unless it runs with --fresh, and nothing bounds what those globals may hold. One request can park most of --max-memory in a global table, and every later request on that worker, from any client, then fails for memory it never used. A state should keep only a bounded share between requests, by default half of --max-memory, settable with --max-state, where 0 means no bound. A state past it after a full collection should be replaced, and the reply should say its globals are gone.

Today a worker's memory budget knows only the overall limit. The allocator refuses growth past it, and the reply buffer is charged as extra bytes. The state is kept across requests unless --fresh is set, and the idle collect() just runs a budgeted full collection. So what one request leaves in globals silently shrinks what every later request may allocate. The only remedy now is --fresh, which gives up persistence entirely.

I want a second number on the budget: the bytes a state may keep between requests, defaulting to half of maxMemory. It comes to 0 under --fresh, since those states never outlive their request. The budget can answer overState() from its allocator count, so after a request the check costs nothing unless the heap is already past the bound. Only then do I pay for a full collection, because garbage alone must never be a reason to drop a state. If the heap is still over afterwards, the worker closes the state, giving finalizers the request's budget as the destructor does, and opens a new one. It marks the reply as replaced, so the client learns its earlier globals are gone. That notice goes after an error message too, and it has to fit even when nothing else does. A static_assert against the reply buffer's base size pins that down.

I could lower the per-request limit instead, or collect after every request, or make --fresh the default. The first does not stop accumulation. The second costs a full collection of whatever the state holds on every request. The third throws away the feature. There is still a trap with collecting only when over the bound: a state parked just under it crosses with a little garbage on each request and gets collected every time. So I record the heap size after each full collection. If the count passes the bound again before the heap has grown by half of that, I rebuild without collecting. That keeps collections within a constant factor of what Lua's own collector spends, and a state that collections keep near two thirds of the bound or less is not rebuilt for being near it.

Other edge cases follow from this. Reply room kept between requests is charged as well, so the budget's keepable() caps it to what the bound leaves beside the heap. The idle collection in --trusted can run a finalizer that stores into globals, so collect() has to check the bound after collecting too. An explicit --max-state 0 means no bound, and a --max-state above --max-memory would promise requests less than nothing. The option parser rejects that once both values are known, whichever order they come in.

The test runs a table of cases with a 16 MiB limit and its default 8 MiB bound, building tables of roughly 1 MiB strings. They cover parking 12 MiB, which is rebuilt with the notice, while a later 6 MiB local still fits. They also cover the notice after an error, 6 MiB kept, and 12 MiB of garbage collected without a rebuild. Kept reply room must leave room for the next request. A small kept state with recurring garbage must be collected each time without being rebuilt, and a near-bound state must be rebuilt on the second crossing. The remaining cases are --trusted, the finalizer filling the state during the idle collection, --fresh and the unbound mode.

Each case needs a vector of steps, where an empty script stands for the idle collection, so the test file needs the vector header.